When I press "Check for Updates…" in General settings and the check or install goes wrong, for example when there is no connection to the update server, the pane says nothing. The outcome of a user-started check or install should appear under the button. It should stay hidden when the app has no updater of its own.

Today the General pane's showUpdater only toggles the check button and the two switches from updater.own, sets the switches from the updater's automatic check and install settings, and sets the section footer. Nothing surfaces the updater's status, so a failed manual check leaves the user guessing. I'll add a small secondary label under the Updates row, exposed through an updateStatus() accessor so tests can reach it. It starts hidden and is refreshed on every changed signal. Its text is the updater's statusText when own is true and empty otherwise. It is visible only when that text is non-empty. I tie visibility to the text instead of keeping a separate flag, so an empty status never leaves a blank gap. A packaged or feedless build already explains itself in the footer, so the label must not compete with it.

The test should pin both transitions. Setting a status like "No connection to the update server." and emitting changed must show exactly that text with the label visible. Flipping own to false afterwards must hide the label even though the status string is still set. The fake updater in the test probably needs a status field feeding statusText.